The tolerance-scheme and attenuation-entry screens still speak in single-letter codes. A response type is a char, where 'D' means low-pass, 'H' high-pass, 'P' band-pass and 'Z' band-reject. The entry screen also keeps a second, sign-flipped copy of each attenuation in the design state. The rest of the designer is moving to the filter library's enumerated vocabulary, so these screens should take the library's response kind directly. They should also store only the attenuations the user typed. That removes a duplicate that can drift, and it stops unknown letters from silently drawing nothing.

Right now `schemeSteps` takes a `ResponseType`, which is a char, and switches on 'D', 'H', 'P' and 'Z'. Any other letter falls to a static empty vector, so the screen gets no walls. `drawToleranceScheme` passes `state.responseType`. `enterAttenuations` reads the pass and stop entries through `readReal`. The pass entry must lie between -100 and 0, and the stop entry between -100 and the pass entry. It also copies each value into `passAttenuation` and `stopAttenuation` and then negates them both, so a -1 dB entry is stored as 1.

The design state is changing to hold a `filter::Response` in `response`, with enumerators LowPass, HighPass, BandPass and BandReject. The title-screen dialog already writes that field. So this file has to read `state.response` and switch on the enum. With a closed enum there is no unknown case, and I can drop the empty `none` vector. I list all four enumerators in the switch, with BandReject doing a `break`, and return `bandReject` after the switch. That keeps the compiler's missing-case warning useful if a response kind is ever added. The function still has a return on every path, even if an out-of-range value is cast in. `responseAnswer` in the dialog code uses the same shape, so the two read alike.

I would rather not keep the char and convert it here. A translation table in every consumer is exactly what this move is meant to remove. The test helper now maps letters to `filter::Response` in one place, and only for the test's own readability.

The negated copies go away as well. The result screens now get their designs from the filter library, and the helper fills in only `passAttenuationEntry` and `stopAttenuationEntry`, at -1 and -40. That suggests the library takes the signed entries and does its own conversion. I still need to check that nothing else reads `passAttenuation` or `stopAttenuation` before the fields are deleted from the design state. The on-screen echo stays as it is. It formats the entry with `formatFixed(…, 5, 2)`, and the stop-band prompt still quotes the pass entry as its upper limit.

For tests, the tolerance-scheme test should build each of the four `filter::Response` values and check that rows 2 to 11 draw the same walls as before for 'D', 'H', 'P' and 'Z'. In particular, band-reject must still come out of the fall-through after the switch. The attenuation test should still expect the entries -1 and -40, three tones, and the echoed "-1.00" and "-40.00". It should stop asserting the positive copies, because those fields no longer exist.